The plug-in's core code still depends on the interface, and the interface folder has become a single flat pile of files. The core should build without including any interface headers. The window's panels should be grouped by the part of the window they belong to (window, sequencer, tabs, browser). Each panel should also be handed the engine parts it drives, such as the sequencer lock, by the processor that owns it, rather than finding them by itself. This makes the layering clear. It also lets tests build a window or a single panel against any processor.

In the sequencer panel tests, `makePanel` takes only a `quillon::PluginState`, applies its look-and-feel and bounds, and calls `setUp (s)`. `MainUI` is likewise built from the state alone. Whatever engine pieces these panels touch, they reach without the processor being passed in. The editor's own `createContent` also takes only the state. Meanwhile the processor's `createEditor` and look-and-feel factories need interface headers. I want those factories to move next to the editor so the core never includes the interface.

I'll make the engine side explicit. `MainUI` will take the state plus a set of engine references that the editor builds from the processor. `SequencerComponent::setUp` will take the state and a pointer to the processor's sequencer lock. I prefer passing only what each panel drives over handing panels the whole processor. That keeps the panels free of the core's class while making the dependency visible at construction. At the same time, the headers move into `ui/main/window`, `ui/main/sequencer`, `ui/main/tabs` and `ui/main/browser`, so every include of `MainUI`, `SampleLoaderButton`, `SequencerComponent` and the tab components has to follow.

For the tests, `makePanel` should take the processor itself, read the plugin state from it, and pass that same processor's lock. This matters in two places. In the save-and-reload test, a second harness builds its own panel, and that panel must bind to the other processor's lock, not the first one's. In the lock test, a panel opened later on the same processor must show the lock as it already stands. Both break quietly if the state and the lock could come from different processors, so deriving both from one argument removes that mistake.

The existing tests should pin this down unchanged in intent. The lock keeps the pattern and sequencer settings across a preset load. A second panel reflects the lock's current toggle state. A drawn pattern survives save and reload and plays the same notes. The main window still exposes the sequencer strip named "sequencerStrip". The other suites that build `MainUI` (drag-to-modulate, the tab wiring, the realtime checks) need the new constructor and include paths too.